In the stereo delay's render path, every block first runs both channels' echo reads into a scratch buffer and only then computes the loop inputs and outputs from that buffer. When neither delay time is moving, which is the usual case, this extra pass through memory buys nothing, because the read position and fraction stay the same across the whole piece. I want the steady case to skip that staging while keeping the output exactly the same, bit for bit, for any block length and read position. The moving and wrap-around cases must keep working as they do now.

Right now `renderStereo` splits each block into pieces. For each piece it calls `planReads`, then `readEchoes` for both channels, which fills `scratch.echo[0]` and `scratch.echo[1]`. It then runs a four-wide loop that calls `loopInputsFour`, interleaves the write values into `scratch.loop`, and overwrites the inputs with the echoes times the 4.05 output gain. A padded tail block handles the last one to three samples with the same arithmetic. For a steady read, `readEchoes` starts from `writePosition - 1 - delay`, wrapped into the ring, and interpolates between the older tap and the sample after it with a fixed `fraction`. Writing those values out and loading them straight back is pure overhead.

My plan is to read the echoes inside the loop-input loop when both channels are steady and neither read runs past the ring's end within the piece. The start-position formula then matters in two places. I'll move it into a small const member, `steadyReadStart`, in the header and have `readEchoes` use it too, so the two paths can't drift apart.

I don't want two copies of the four-wide loop and its fiddly tail. I'll lift that body into a template helper that takes two callables. One produces four echoes per channel at index i. The other produces a single sample's echoes for the tail. The steady path passes lambdas that do unaligned loads from `lineStart[c] + older` and its neighbour one slot later. The fallback passes lambdas that read the scratch buffers exactly as today. The output gain constant moves into the helper with the loop. I could instead speed up `readEchoes` itself, but that still stages through memory, and the point here is to fuse the read with the consumer.

Exact results are the crux. The vector form computes newer + (older − newer) × f. The scalar tail callable has to use the same operand order, `a[i] + (b[i] - a[i]) * fraction`, so the tail matches what `readEchoes` would have produced. I still need to check that this is the expression `readEchoes` uses in its steady branch, and not just one that looks equivalent. The bound is `count <= ringLength - older`. With it, the older tap stays inside the ring, but the newer tap at the last sample lands on index `ringLength`. That is only correct if the line keeps a guard sample past the ring that mirrors slot 0. That is probably how `readEchoes` avoids a wrap check when it reads the newer tap, but I need to confirm it before relying on it. Otherwise the bound must be `count < ringLength - older`.

For edge cases: if either channel is moving, the fallback runs, and `rightPlan` and the shared-glide planning behave as before. A piece whose read crosses the ring end also falls back. The loads from the line are unaligned, while the scratch loads stay aligned, because scratch is aligned. The counts coming out of `planReads` are at most `scratchFrames`, so `scratch.loop` still has room. `runLoopFilters` runs after either path unchanged, and it still writes the lines after the reads, so the fused reads never see samples written in the same piece.

A test should render identical input through the engine with steady delays and compare it bit-exactly against the staged path, which can be forced or reproduced as a reference. It should cover piece lengths that are not multiples of four so the tail runs, and left and right delays with different fractions. It should also cover read starts placed so that a piece ends exactly at the ring end, and one where it would cross. Finally, it should cover switching between moving and steady times so that both branches alternate across pieces.